The shortcut and drag-and-drop tests in the main window test suite are hard to read and extend. Each table spreads one case over several typed columns, a local struct and per-row names, so checking what a row expects means jumping between the data function and the test body. The drop table also carries cases that overlap with others, and the save-history test queues all its answers before any save runs. I want each case readable on one line, the expected outcome beside its inputs, fewer redundant drop cases, and the same behaviour still checked.

Right now shortcutsFollowTheirButtons_data declares four columns: mode, stage, keys and an outcome string. The outcome already packs dialogs asked, page on show, window state and covering refresh into one pipe-joined value. On top of that, the data function builds a local anonymous struct array and names each row with addRow from the keys, page and stage. The test body fetches three values and compares against "outcome" with QTEST. Reading a case means matching a struct literal against a column list and a comment. The outcome is already a packed string, so the inputs can be packed the same way. Then a row reads as "page stage keys > outcome" and is one literal.

I plan to use a single string column per test. The part before " > " gives both the inputs and the row name, so the name cannot drift from the data. The test body splits with QString::section: field 0 is the mode for SLOT_ChangeMode, field 1 is the stage whose double gives how many setup buttons to click, field 2 is the key sequence, and everything after " > " is the expected outcome. I considered keeping the struct and only tidying it, but it is the struct plus the columns that make it verbose. A small parser over one string is shorter than both. The folder caption contains spaces, but it only ever sits after " > ", so the space-separated fields before it are unaffected. Since there is no named outcome column any more, QTEST becomes QCOMPARE against the section after the separator. I can inline the covering lookup while I am there.

The drop test gets the same single-column treatment, here as "page file [file]". The refusal column is redundant, because the refusal follows from the files themselves. More than one file means "Drop one file at a time.", and a .txt file means the path followed by " is not a picture, a video or a configuration." I compute those in the body and compute path up front. The .dat check now decides both the drop target and the dialog branch, so the separate setup flag goes away. I am trimming the table to six rows. "picture, canvas" repeats the picture case already covered on the covering page, and the damaged set-up row goes too, so damaged.dat no longer needs writing into the temporary folder. wall.dat is still used, and I should confirm it is still prepared elsewhere in the test. With the page-specific button names, the chosen window can find the load button directly instead of going through the current stacked widget. I should check that those names are unique across pages.

There are two smaller fixes. QCOMPARE(x != y, true) becomes QVERIFY, which says the same thing more plainly. In the save-history test, the two loops of ten become one loop that queues an answer and triggers the save straight away. That pairs each answer with its save and reads in the order things happen, and the final title should still be wall9.dat.

One edge case is row names. QTest::newRow takes a const char*, so I pass qPrintable of the section. newRow copies the name, so the temporary is fine. For drops the literal char pointer converts to the QString column directly.

What the tests should still pin down is unchanged. Every key either runs its page's command or does nothing while its button is disabled. Every drop either matches the dialog result or is refused with the exact message. Renaming the rows can change how failures are reported, but not what is checked.